The grid's header filter controls (funnel buttons and filter text boxes) are often out of step with the columns. When the dataset's fields change, or the funnel/text-bar options change, but the column count stays the same, the old controls stay in place. Yet the controls are also torn down on refreshes where nothing relevant changed. The controls should be rebuilt exactly when the fields or those options differ from what they were built for.

Right now the header rebuilds its controls on every sectionCountChanged. DataSetChanged also rebuilds them whenever the header's count differs from the number of TxComboBoxExFilter children, or whenever the dataset is inactive. That test only looks at counts. Swapping one field for another with the same number of columns keeps the stale funnels and boxes. Toggling FunnelBtn or TextBar does the same. And an inactive dataset forces needless rebuilds on every change notification.

My plan is to record a key when controls are built: the FunnelBtn/TextBar options followed by the field name of each column, with an empty string where a column has no field. A guard compares the current key against the stored one and rebuilds only on a mismatch. The sectionCountChanged connection, DataSetChanged and RefreshLayout all go through that guard, so RefreshLayout also picks up option changes. RebuildControls stores the key itself, so direct calls stay consistent. A test should check three things: swapping fields at equal count rebuilds, toggling an option rebuilds, and a plain refresh keeps the same control objects.